On a desktop without a login manager tracking the session, the screen saver setup picks xss-lock whenever it is installed. Without a login manager, xss-lock stops after the first lock, so the screen never locks again on idle. Pick a watcher that keeps working, and fall back to xss-lock only when nothing better is installed.

Right now ChooseIdleWatcher returns kXssLock as soon as FindTool finds xss-lock. It tries xautolock only when xss-lock is missing, and otherwise returns kNone. The IdleSession interface can say whether tools exist and whether there is a display, but not whether a login manager tracks the session, which is what xss-lock depends on. I'm adding a HasLoginSession query to the interface. The real TDesktopIdleSession answers it from a non-empty XDG_SESSION_ID. Because FakeSession also implements the interface, it needs the override too, plus a login_session flag that defaults to true.

The new order is: xss-lock when the session is tracked, then xautolock, then xss-lock even in an untracked session, since one lock is better than no watcher, and finally kNone. I considered skipping xss-lock altogether in untracked sessions, but that would leave machines with only xss-lock unprotected. The test should cover each branch. With everything installed and a login session, the result is xss-lock. Without a login session it is xautolock. Without a login session and without xautolock it is still xss-lock. With only xautolock and a login session it is xautolock. With nothing installed it is kNone. The header comment on ChooseIdleWatcher needs to describe this order.